The load benchmark no longer builds, because the note database constructor and its load call have new signatures. Sources and authors now live in their own store, and both share a change notice. Update the benchmark so it still times a full clean-up-and-load of a data folder, including sources, and reports the note total as before.

LoadMs times the construction of a NoteDatabase from the DataFolder and a call to CleanUpAndLoadNoteDatabase(), then reads Total(). The database now takes a ChangeNotice in its constructor, and the load entry point takes a SourceStore. Sources and authors used to be read inside the database and are now handled by that separate store. So I create a ChangeNotice, build the database and a SourceStore from the same folder and the same notice, and pass the store into CleanUpAndLoadNoteDatabase. This follows how the other benchmarks and the fuzzer are being wired.

All of this has to stay inside the timed region. Loading sources is part of what the old call did, and the numbers should stay comparable. I keep the timer start before construction and the read of Total() after the clock stops. The store needs the store/SourceStore.h include. A check worth having is that the benchmark compiles and that it reports the same total as before on a generated folder.